Today a filing, archiving or unfiling run simply starts moving items. There is no way to see beforehand what it will move, where each item will go, or which items will stay and why. Once started, a run cannot be stopped, and when it finishes the app can only say "done" or show an error count. I want the controller to be able to produce the full list of what a run would do without changing anything, so a preview can be shown first. I also want a run to be stoppable between items, to end as cancelled rather than done when stopped, and to hand its detailed outcome to the interface for a result line.

Right now fileFolder, archiveFolder and unfileFolder each build a Filer from services_.files and services_.prompter and call its doing function directly. fileFolder adds what archiving moved to what filing moves and passes the combined MoveCounts to outcomeOf. outcomeOf returns Done whenever failed is zero, so nothing in this file can tell a run that was stopped from one that finished. unfileFolder passes the Filer result straight into outcomeOf and does not keep the counts. Nothing outside the run gets the per-reason totals either.

Filer now plans before it executes, takes an optional RunProgress that can stop a run between items, and returns a RunReport inside MoveCounts. So the controller needs three things. It needs a way to get plans without running anything. It needs to pass its progress hook into every Filer that actually moves items. And it needs to report the run's end. I'll add planFiling and planUnfiling on the controller. The Filer's own planFiling does not know about the archive step that fileFolder runs first. So the controller's planFiling takes archiveFolder's cutoff from draft_.archiveDate through ArchiveCutoff::fromTitles. It plans the archive, collects the from paths of steps with Refusal::None, and appends only those filing steps whose source is not already archived. Then it marks the combined plan as Kind::File. Refused archive steps stay in the plan, so the preview can still show why an item stays. Without this filter the preview would list a file twice: once into the archive, and once into its category folder, which it never reaches. planUnfiling is a direct pass-through with draft_.folderNames.

For running, I pass runProgress into the Filer constructions in archiveFolder, fileFolder and unfileFolder. If the archive part was cancelled, fileFolder must not go on to file. So I skip the filing call when counts.report.cancelled is set. After the archive and filing counts are added, I set the report's kind to File, because MoveCounts::add copies the kind of whichever part was added last. That also covers the case where filing was skipped or archiving was off. Both fileFolder and unfileFolder then call onRunEnd with the report, if one is set, before outcomeOf, so the interface hears the result before any critical notice. outcomeOf returns Cancelled when nothing failed but the report says cancelled. Failures still win over cancellation, because the user should hear about errors even in a stopped run.

The other ways out of fileFolder return before the run, such as a missing folder or a declined confirmation. Those don't call onRunEnd, and that seems right. The early returns in archiveFolder give an empty MoveCounts, whose report is not cancelled, so filing proceeds as before. I should check that onRunEnd and runProgress default to empty, so existing callers and tests behave the same. unfileListedFolders probably goes through unfileFolder, but I'll check whether it needs its own end report.

Tests should check three things. Planning leaves the folder untouched. Executing a plan makes exactly the planned unrefused moves in order; the Filer tests already cover this. The controller's filing plan never contains a filing step for an item the archive step moves. A cancel during archiving leaves filing undone and yields Cancelled, and onRunEnd receives a report of kind File.